Folder selection in the desktop app goes through loose service-hook callbacks: select_folder and current_folder are stored in service_hooks. Tests stub these hooks one lambda at a time, and the application code repeats the same "call it if it is installed" checks. Folder handling should live behind one folder component that the frame and the application reach. Tests should be able to stand in for it with a simple fake that records the requested folders. The application test for command-line folder selection needs to follow that move.

At present the application test installs a select_folder hook in init(), which appends each requested folder to a selected_folders_ list. The command-line test clears that list and compares it against "/srv/texts". Application::apply_command_line now calls select_folder on the published folder_source rather than service_hooks().select_folder through its call helper. Once folder selection moves behind a published folder_source, as the frame and application code now expect, the hook is no longer consulted. The test would then see an empty list, or would be stubbing something nothing reads.

Elsewhere a shared fake now sits next to the other fake sinks: test::FakeFolders. It publishes itself as the folder source while it lives, unpublishes on destruction only if it is still the current source, and records each select_folder path in a std::vector<std::wstring>. The main-frame tests already use it. So I would drop selected_folders_ and its hook setup from init() rather than keep a parallel stub. In the command-line test I create a FakeFolders as a local, just where selected_folders_.clear() used to be. Its lifetime then covers the apply_command_line call under test and the rest of that test function. That also means no fresh-state reset is needed. The comparison changes from a QStringList to a vector of wide strings.

A subtle point is ordering. The fake must be published after application.start(). Otherwise start-up folder work could reach it, or the real pane could publish afterwards and replace it. Constructing it after start() avoids both. The test should pin down that exactly one folder, "/srv/texts", is selected, and that the encoding and test-file checks are unchanged. The load_test_file hook stays as it is, because it has not moved.